The main window of the Linux desktop shell has several rough edges in everyday use. It always opens at the same default size and forgets where the user put it. Closing it into the tray silently leaves Vantreo running, and users think it has quit. The title and the tray tooltip say nothing about how far the queue has got. Preferences has no shortcut on most Linux desktops, and Read Me has no F1 key. A drag the window will accept gives no visual cue. The window should remember its geometry, explain the tray once, show progress, and cover these gaps.

Right now the constructor calls setWindowTitle with the delegate's windowTitle and connects windowTitleChanged straight to QWidget::setWindowTitle. The tray does the same thing separately, connecting the signal to QSystemTrayIcon::setToolTip. Nothing else feeds into the title, so the queue's progress can never appear there. I want one place that builds the title. refreshTitle will combine the delegate's title with the current progress through titleWithProgress, apply it to the window, and set the same text on the tray tooltip when a tray exists. Both old direct connections then go away. Because buildTray runs before the constructor's title code, the tray first takes windowTitle() from the widget, and refreshTitle keeps it current from then on.

Progress comes from queueProgress over the delegate's taskArray. The cheapest triggers are the model's dataChanged, rowsInserted and rowsRemoved. refreshProgress compares the new value with the stored m_progress and returns early if nothing changed, so per-frame progress updates don't churn the title. When the value does change it stores it, refreshes the title, and emits queueProgressChanged so a launcher entry can show a bar. A public accessor and signal let tests check this directly. While I'm in this code I'll also create the JobActions object for the list and expose it, along with the tray and help window, for tests.

For geometry I call restoreWindowGeometry after the default resize and minimum size, so a saved value wins but a fresh install still gets 720×480. Saving in closeEvent alone isn't enough: quitting from the tray menu or through a signal never closes the window. So saveGeometrySetting is also connected to aboutToQuit, and closeEvent calls it too.

The tray notice is a one-off. takeTrayNotice reads an int setting and returns false if it is already set. Otherwise it writes 1, synchronizes right away so a crash can't make it show again, and returns true. closeEvent shows the balloon only when we are not quitting, because during a real quit the window also closes and the notice would be wrong. I'm making the text a static function so a test can compare against it without reaching into the message.

For shortcuts, QKeySequence::Preferences has no binding on most Linux desktops, so setShortcut was effectively doing nothing. I'll use keyBindings and fall back to Ctrl+Comma when the list is empty, and keep the platform's binding where one exists. To give Read Me F1, the addDocument lambda has to return its action. For drag highlighting, dragEnterEvent tells the list to highlight exactly when the delegate accepts the paths. A new dragLeaveEvent clears it, and so does dropEvent, even when takeDrop refuses the drop, so the highlight can't stick.

Tests should check several things. The title and tooltip should change when a job's progress changes, and the signal should fire only on real changes. The second call to takeTrayNotice should return false. Geometry should survive a save and restore. Preferences should always end up with a non-empty shortcut. Read Me should be bound to F1. The highlight should go on for an accepted drag and off after leave or drop. The header needs the new members, the accessors, the signal and the dragLeaveEvent override.